The main window's export commands each hard-code their own formats. The grid export builds an ".xls|.xlsx" filter string by hand. The raw table export builds a ".tbl" one. The whole-database export builds ".sqlite|.xlsx". The chosen format is then picked by comparing the dialog's filter index against magic numbers. Every command also adapts progress and cancellation in its own way. The command-line tool already draws its database formats from a shared list. The GUI's save dialogs should offer exactly the formats the core supports for each kind of input and dispatch to them uniformly, so a format added to the core appears in the window without GUI edits.

Today TfrmMain carries ExcelFilter, GridExportFilter and DatabaseExportFilter, plus the constants GridXlsxFilter and DatabaseXlsxFilter, both equal to 2. btnExportClick sets FilterIndex to 1 and appends ".xls" to the node's name. If the index matches GridXlsxFilter it calls ExportGridToXlsx. Otherwise it calls ExportGridToExcel and collects the written files from WorkbookSaved steps so it can report a split. mnRawExportClick hard-codes "*.tbl" and calls RawExportTable with a callback that throws ExportCancelled. mnDatabaseExportClick maps the filter index onto the ExportFormat enum. The dialog strings and the core's list of formats can drift apart, and the index arithmetic breaks as soon as a third format arrives.

The core is gaining a registry, ExportFormatsOf(ExportInput) returning ExportFormatInfo entries. Each entry has a Name and entry points such as ExportGrid and ExportPages, and the free function DialogFilter takes an entry and gives its filter text. ExportOptions::Format is now a name rather than an enum. GridXlsxOptions has already moved to capitalised fields and a shared ExportProgressSink. So I want a small GUI helper, FormatFilter, built from an input kind and ExportTarget::File. It has two jobs. Prepare fills the dialog's Filter, resets the index and sets a default FileName from a base name. Chosen maps the dialog's FilterIndex back to the ExportFormatInfo. All three commands then read the same way: prepare, execute, take the chosen format, run.

Another option is to keep per-command filter strings and just switch on format names. That keeps the duplication the registry exists to remove, and it still ties dialog order to hand-written indices. Letting the registry own both the filter text and the dispatch keeps them in step by construction. The constructor's initial Filter should come from the grid's first format via DialogFilter, replacing ExcelFilter.

Progress also gets unified. RunExport currently hands each lambda an ExportControl& and lets it build its own adapter. I'd change the work signature to take a const ExportProgressSink&. RunExport itself adapts it inside the worker thread as a lambda calling control.Report(p.Done, p.Total). The sink's false return then carries cancellation for every format. The raw export no longer throws ExportCancelled from the GUI side. I should check that ExportPages and the grid exporters honour a false return the way the old callbacks did, and that RunExport still treats cancellation as "not done".

For the grid I'd fold both outcomes into a GridExportOutcome with CutCells and Files. The split-workbook message keys off Files.size() > 1 instead of the collected WorkbookSaved paths. The xlsx path also stops returning early: the cut-cells notice comes after the `done` check for both formats. The database export only assigns Format from the chosen Name and passes the sink straight into Progress, since its sink already has the same shape. The includes change too: GridXlsxExport.h and RawExport.h go, ExportFormats.h and FormatFilter.h come in. The declaration of RunExport in the header needs the new signature.

Edge cases: the default file name has to take the first format's extension, because ".xls" and ".sqlite" are no longer hard-coded. Chosen must cope with an index out of range, for example if the runner returns 0. The .xls writer splits across files, so Files must list every saved workbook in order. Tests should pin that each command's dialog filter equals the joined DialogFilter of its input's formats, that the default name gets the first extension, and that picking the second filter dispatches to that format. They should also check that a false from the sink cancels grid, pages and database exports alike and leaves no file behind. The split message and the cut-cells notice should still appear for a grid large enough to split.